The boxes where a user types a name, such as a new script's name or a category's name, keep the system font. Every other program window takes the interface font size setting. These boxes are the program's own small windows, so they should follow the interface font like the rest.

The filter returns early for widgets that set kOwnScalingProperty or already carry kAppliedProperty. Otherwise it applies the interface font to top-level Window and Dialog widgets. It skips anything that inherits one of a list of Qt standard dialog classes, on the grounds that those stand in for system boxes. QInputDialog is on that list, so the name prompts opened from script commands never get the font offset. I'll take QInputDialog out of the exclusion list and reword the comment to say why input boxes are different. Message boxes, file, colour and font dialogs, progress and print dialogs still represent system UI and stay excluded.

A test should build a QInputDialog the way the script commands prepare their text box: a title, a label and a default text. It should record the font size, show the dialog, and check that the dialog's size grew by the offset. It should also check that the child QLineEdit's point size grew too, and that the prefilled text is kept.